Playback of a file search breaks at the boundaries of recorded days. At the end of each day's data the thread waits for everything queued to play out and then seeks to the next day. This stalls the picture at midnight, needs fragile guards against the host's own seeks, and needs a special case for a group of pictures that runs past midnight. Play should run continuously through files and days and wrap at the end of the recording.

Fast forward has its own problems. Thinning starves the decoder of reference frames. Steps and reversals restart from a time rather than from the frame on screen.

Today the playback loop reads one selected day. When the read returns a negative count, ChangeDay runs. It closes the scheduler's groups and then polls, in DrainBeforeDayChange, until no frame is queued. After that it goes through SeekForDayChange. That function takes seekLock, compares the generation and the latest seek serial so a host PLAYTIME or STOP voids it, and issues a SeekLocked with a reset direction. ApplySeek then has to recognise that seek by dayChangeSerial and count failed day seeks. It also calls Disarm with a rule that keeps a channel armed when its last frame fell in the last second before midnight. All of this exists only because the reader stops at the day's edge. There is also the generation counter, the test hook, FindDate and NextDay, the reset flag in the requests, and the idle and failed-day counters.

The reader can now walk the catalogue's files in start-time order, so a change of day is just another step of its cursor. With that in place I can delete the day-change machinery rather than patch it. A negative read now means the end of the whole recording. Wrap handles it by calling ResetReadPosition in the play direction. When paused (direction 0) it does nothing. If the pass queued nothing it first sleeps kIdleWrapSleepMs, so a recording with nothing displayed does not spin at disk speed. It then calls Restart, because a decoder's references do not carry over from the end of the recording to its start. Restart clears armed, frameSkip and keySkip for every channel, and both seeks and wraps use it. The midnight special case disappears. There is no drain, so the end of the recording is no longer flushed by a seek, and queued frames simply play on.

Steps and reversals should resume beside the frame on screen, not at a second that may hold several frames. So the side block grows to carry the record's catalogue position and offset, taken from the reader's LastFramePlace. The request then carries a seekPlace. ApplySeek tries SeekToRecord with that place first and falls back to SeekToTime. If both fail, it goes to the start of the last recorded day, and as a last resort to ResetReadPosition. Before seeking it applies the request's play rate to the reader. A reversal's rate may not be marked applied yet, and the reader must read in the direction the seek was made for.

At forward rates above 1 and up to kDecodeAllMaxRate, thinning used to drop frames that later frames reference. For a displayed channel, every first-class frame the thinning rejects will now still go out with display 0, and second-class frames go out decode-only unless they are key frames at the cycle start. Above that rate, only key frames of first-class video go out, since a decoder cannot rebuild anything else. Backward and key-only-band play keep their current selection.

Elsewhere, the header's kSideBlockSize becomes 24, Requests lose reset and resetDirection and gain seekPlace, and RunPlayback takes no generation. Start and Stop stop touching runGeneration. The header also gains SkippedRecords. The host side has to read the place back out of the side block. Whatever uses SetDayChangeHookForTest needs a look, because the hook goes away.

Tests should pin down the following:
- Play crosses midnight and file boundaries without a flush or gap.
- The end of the recording wraps in both directions.
- A pass that queues nothing rests before the next one.
- At a rate between 1 and 8, non-shown frames arrive decode-only.
- Above 8, no forward non-key first-class frames arrive.
- The side block carries the right position and offset.
- A step starts from that record, and falls back to the time when the record is gone.